The stored-value type tags exist twice. The internal format header keeps its own list of kType* constants, and the public CSetFile interface in pellam.h declares the tags that callers actually pass. Two lists of the same numbers can quietly drift apart. Tests and internal code written against the private names also do not prove that the values callers use are the ones the format reads and writes. The format layer, the value parser and the tests should all use the single public set of tags, so that one definition covers both sides.

Today the format header declares an anonymous enum of DWORD tags: kTypeInt at 0x0400, kTypeInt64 at 0x0800, and so on in steps of 0x0400 up to kTypeDword at 0x4000, plus kTypeSection at 0xFC00. Its comment says built-in types are multiples of 0x0400 and that a tag with bits 10 to 15 clear is the caller's own type. IsCustomType implements that rule with a mask of 0xFC00. ReadFixedValue switches on these format::kType* names, and the tests name them through the fmt alias.

The public class CSetFile already carries tags for the same types: kInt, kInt64, kBool, kGUID, kColor, kDWORD, kRect, kUInt, kUInt64, kString, kStringW, kPath, kTimecode, kBin and kFont. Keeping a second, private enum means every new type has to be added in two places. It also means nothing ties the two lists together. I intend to delete the private enum and have the format header include pellam.h. The header comment will then say that the type tags are CSetFile's and keep the note about custom tags. IsCustomType keeps its 0xFC00 mask as it is, because it tests a bit pattern and names no constant.

I choose this direction rather than defining CSetFile's values in terms of the format enum. Callers see the public header, and it is the contract. The format code can depend on it without leaking internals outward. Another option is to keep both lists and add static_asserts that tie them together, but that keeps the duplication the task is about removing.

The switch in ReadFixedValue keeps the same shape under the new names. Int and UInt write 4 bytes, Int64 and UInt64 write 8, and Bool writes 4. GUID writes 16 bytes as it lies in memory, and Rect writes 16. Color and DWORD share the hex path and write 4. Every other type falls to the default branch. I need to check that each CSetFile constant has the same numeric value as the one it replaces. The listing tests print tags such as 0x400, 0x2400, 0x1000 and 0x1800, and they are the first thing that would catch a mismatch. I also need to confirm that nothing still refers to kTypeSection or kTypeStringA. The section marker in particular probably needs a home, either in CSetFile or as a local format constant, and I have to look at how section records are built before I remove it.

The remaining work is mechanical. In the edit tests, the layout and matching tests, and this value-reading test file, every fmt::kType* becomes the matching CSetFile name. The spelling changes are worth watching: kGUID rather than kTypeGuid, and kDWORD rather than kTypeDword. The test files need CSetFile in scope, which pellam.h through the format header probably already provides.

The tests should pin the byte results, not the names. The FixedValue table already covers several cases. Int 720 gives D0 02 00 00, and Int64 -2 gives eight FF-tailed bytes. The string "no" read as a Bool stores 1, while "00" stores 0. Color ff8000 becomes 00 80 FF 00. UInt 4000000000 and UInt64 4294967296 have their own rows. String, path, timecode, binary and font tags, and the custom tags 0x0001 and 0, store nothing. With the new names these rows also show that the public tags feed the parser directly.